An export lists a category's entries in code-point order, so "Zeta" comes before "cvijet" and Ć before Č. The notebook's own lists sort in the Serbian order. An export should read in the same order the window shows. A notebook imported and exported again should give back the same document.

ReadNotebook fetches the notes with a plain ORDER BY Title, NoteID. SQLite compares those titles by code point, so uppercase letters come ahead of lowercase ones and the Serbian letters with diacritics land after z. The list's statement is a Jet query passed through TranslateJetSql, and it evidently ends up under the SERBIAN collation. That would explain why the two orders differ. I'll add COLLATE SERBIAN to the title here rather than sorting in C++, so the database uses the same comparison the list does. Among equal titles, I break ties by Entered, then Favorite, then NoteID. That way an entry imported under a new key still lands in the same place, assuming the list orders equal titles by date too. That is worth checking.

The test should build a category whose titles mix case and č/ć/đ/š/ž and include two identical titles with different dates. It should then assert the exported order. It should confirm the translated list statement yields the same sequence. It should also check that a JSON round trip comes back byte for byte and that Markdown follows the same order. The comment describing the export format needs updating to match.